zepgen prints only a total at the end: file count, bytes and overall seconds. When a run is slow, there is no way to tell which generation step (music, settings and so on) is taking the time. The final summary line should also give each step's own duration, so slow steps can be found without profiling.

Today main runs each Step's make(out) in order, checks out.Ok() after each, and at the end prints one line with out.FileCount(), out.TotalBytes() and the seconds since start, measured with std::chrono::steady_clock. The overall timer is already there, so I can time each step the same way: take steady_clock::now() before step.make(out), then append "name seconds" to a running string after it returns. I'd rather not print a separate line per step, because the tool's normal output stays a single summary line. So the per-step list goes in parentheses on the existing printf.

Pieces are separated by ", " except before the first, which I decide by checking whether timings is still empty. Each piece is formatted with snprintf into a 64-byte buffer, which is plenty for short step names and "%.1f". snprintf truncates safely if a name is ever longer. If a step fails, the error path exits before the summary, so its timing is never printed. That is fine because the error message already names the step. Nothing in the tests depends on this line, though it would be worth a look in case some script parses the old format.